The load benchmark does not show how much of its reported time is the loading itself. Every run copies the whole input file into a fresh bucket list, and the figure is an average of five runs, so the copy and any noise on the machine end up in the number. It also gives nothing to compare against apart from ffprobe. I want the benchmark to time only the loading, to be steady across runs, and to report how close loading comes to the lowest possible cost: reading the bytes of the sample tables once.

Right now `load_all` takes the raw file bytes and builds a new bucket list from them on every call, through `bucket_heap_create(bytes.data(), bytes.size())`. That call probably copies the whole file, so each timed call pays for a copy of the entire input before the scanner even runs. `measure` then runs `load_all` five times and divides the total by five. An average keeps every interruption from other work on the machine, so the figure drifts from run to run. Both problems make it hard to tell whether a change to sample loading helped.

My plan is to build the input list once in `measure` and pass `load_all` a `buckets_t const*`. Each call then gives the scanner a `buckets_clone` of that list. A clone should only share the buckets, not copy the bytes, so only the scan and the table walk get timed. For the timing I take the minimum of seven runs instead of the mean. Outside interference can only add time, so the minimum is the most honest single figure. The warm-up call before the timed runs stays as it is.

The bigger gap is that the benchmark has no floor. Any walk of the sample tables must at least read the bytes of the boxes that hold them: the movie box, plus every movie fragment box in fragmented files. I will add a helper that scans the top-level boxes, keeps the offset and size of each `moov` and `moof`, and totals their sizes. It then times a pass that sums those bytes as 8-byte words, taking the best of fifty warm runs. The sum goes into a volatile sink so the compiler cannot drop the reads. Reading through `buckets_flatten` gives one contiguous pointer that is simple to index. That call probably may rearrange the list, which is why this helper takes a non-const pointer. The box offsets come from the scanner's iterator, so they are file positions and match the flattened data. One small edge case: the word loop stops while `i + 8 <= size`, so up to seven trailing bytes per box go unread. Against boxes of megabytes that does not matter for a bound. I run this after the timed loads and before `process_context_exit`, because the scanner still needs the context.

The output line gets wider. Besides samples, milliseconds and ns/sample, it prints the table size in MB, the bound in milliseconds, and the ratio of our time to the bound. The ffprobe comparison stays when the command succeeds, with its formats tightened to fit. The ns/sample figure still divides by the sample count, as it already does.

This floor only means something if loading itself stops doing avoidable work per fragment, and that is where the rest of the effort goes. `get_samples_moof` builds a separate list for each track fragment, and those lists are then copied into the track's list. I will turn it into an appending form that writes straight into the caller's list and works on the range it just appended. In `add_samples_traf`, a reserve for each fragment could grow capacity only a little each time. So it should reserve at least twice the current capacity whenever it grows, which keeps the growth geometric. In `fragment_samples_t`, a split that takes everything remaining can swap the records out instead of copying them, and an append into an empty fragment can take the source's records whole.

The tests should pin down the record moves, not the timing. A split at the end must leave the result with the right count and order: the first record's dts and the last record's size must be as expected. An append into a fragment with no records must keep only the source's remaining records from after its earlier split, carry its data bytes along, and leave the source empty.